Three call sites each decide for themselves whether a caught error is a write failure of a result file (a full disk, an I/O error, access or permission refused) and then say it once, naming the file. These are the constellation viewer file, the point file and the general result-file writer. The checks are duplicated and could drift apart. All three should share a single rule for what counts as a write failure and how it is said, so they always behave alike.

In PlotPointRecorded, the catch for rt::RuntimeError calls IsWriteFailure and then SayResultFileFailure for CartTxvPath. A second, empty catch for std::exception swallows everything else. ReportRecordFail and ResultFileWriteFailed repeat the same steps: a dynamic_cast to rt::RuntimeError, the IsWriteFailure test, then the say call. I want one helper, SayIfWriteFailure, that takes any std::exception, says it when it is a write failure, and returns true. Otherwise it says nothing and returns false. The return value lets each caller add its own fallback: ResultFileWriteFailed warns, ReportRecordFail keeps its UserWarning branches, and the plotter ignores it.

Because the helper accepts std::exception, the plotter can collapse to a single catch of std::exception. Non-runtime errors and non-write runtime errors still stay silent there, as before. Tests should check three things. A disk-full error on the viewer file is said once and names CartTxvPath. A non-write error says nothing. In ReportRecordFail, ErrFileNotFound still produces no warning.